Repeating a kept fetch request on a context costs more than it should. Every call builds the request's full SQL text just to look up the kept answer, which can cost more than finding that answer. On each new event-loop turn the store is also asked again whether anything changed, even when nothing did. I want kept fetches to be cheap when nothing has changed. They must still never return an answer that belongs to a slightly different request, and never miss a commit, whether it comes from this context, another stack or another program, including after a WAL checkpoint.

Today `executeKeptFetchRequest` builds a string key on every call. The key is the entity name, the predicate's SQL from `predicate.sql(*entity, binds)`, each bind as its type name plus `toString()`, then the sort keys and directions, then limit and offset. The string is the index into `m_kept`, and `m_keptOrder` gives the eviction order up to `kKeptFetches`. Rendering the SQL and stringifying the binds is the expensive part. It runs even when the answer is already kept, so a hit costs about as much as preparing the query. The key is also only as faithful as `toString()`. A null `QString` and an empty one both print as an empty string with the same type name, so whether those two requests stay apart depends on the rendered SQL. I'd rather not rely on that.

I'll key kept answers by the request's own parts instead of its text. Each kept entry holds a hash and a copy of the `FetchRequest`. The hash combines `predicate.hash()`, the entity name, limit, offset, and every sort key with its direction. A hit needs an equal hash and then a full comparison of those same fields, with `predicate.sameAs()` for the predicate, so a hash collision can never return another request's objects. The list is bounded by `kKeptFetches`, so a linear scan over a list kept oldest first is fine. It also replaces the separate order list: append on a miss, drop from the front past the bound, and keep nothing when the fetch fails. I still need to check that `Predicate::hash` and `sameAs` tell a null string from an empty one and `greater` from `greaterOrEqual`.

The other cost is `dataVersion()`. It reuses the known version only within the same `LoopTurn` while this process's commit count is unchanged, so every new turn queries the store again. In WAL mode the shared-memory WAL index header changes whenever any connection commits. I can take the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` when `journal_mode=WAL` really reports "wal", and map region 0 of the shm without extending it. Then I copy the header bytes and compare them to the last copy. If nothing differs and our own commit count is the same, the known version stands and the turn is recorded. A copy caught halfway through another writer's update just differs, which only costs a real read. `closeConnection` has to clear the file pointer and the known header, and the journal pragma now has to be read, not just run.

The risky edge is checkpoints. After `wal_checkpoint(TRUNCATE)` or `RESTART`, the same update written again can land in as many frames at the same place as before. Any guess that treats this as "no change" would keep a stale answer. The header's salts and checksums should tell the two commits apart. A test has to prove that against another program's writes across TRUNCATE and RESTART, reading twice per step to cover the same-turn path.

For the kept-request tests, I'll pair requests that differ in exactly one part: predicate value, predicate operator, null against empty title, sort direction, sort key, limit, and offset. I'll cross each pair with pending, saved and foreign inserts, updates and deletes that move the top ranks. Both requests must match a fresh read before and after the change, read twice each round so the second read is the kept one. The fixture has to assert that the two fresh answers differ, or the test proves nothing.

I'll also extend the existing stale-answer cases to check that answers stay kept across a turn with no change, and when another program only reads. That confirms the header check doesn't drop answers for nothing.